The sky plot's grid is placed with rounded pixel positions. Its rings and spokes should sit at the whole part of their computed values instead, so the 30-degree ring of a 400 × 400 plot has radius 122, not 123. That change alone would bring a second fault: a value that floating point leaves a hair under a whole number (sin 30° × 184) would be cut a pixel short. Opposite spokes would then not mirror each other across the centre. I also want the grid's geometry (centre, ring radii, spoke ends and label anchors) readable from tests, so these pixels can be checked exactly.

Today DrawSkyGrid works out everything inline. The centre is w/2, h/2 and the grid radius is min(0.92·w, 0.92·h)/2. Each ring radius and each spoke end is passed through roundPixel, which is floor(v + 0.5). Each label anchor is the spoke end plus 6 px along the spoke, rounded again. Nothing is exposed, so a test can only sample painted pixels near where it expects a ring. That is too loose to tell 122 from 123 or to catch a one-pixel asymmetry in a spoke.

I want grid pixels to be the whole part of their value. A plain static_cast<int> is not enough. sin(30°)·184 comes out as 91.99999999999999, so truncation would give 91. The spokes at 30, 120, 150 and 210 degrees would each be a pixel short of their opposite. So I add a small helper, wholePixel, that nudges the value away from zero by 1e-9 before cutting. Cutting toward zero rather than using floor matters here. A negative offset must lose the same fraction as its positive mirror, or the symmetry breaks on the other side. satellitePoint keeps its rounding, since that is a separate placement.

To make this checkable I move the geometry into a static FormSky::skyGrid(w, h). It returns a Grid struct holding the centre, three ring radii and twelve spoke ends and label anchors. The anchors are computed from the whole-pixel spoke end plus 6 px along the spoke, also cut to whole pixels. DrawSkyGrid then only paints from that struct. The ring labels become 30·i for the inner rings, which matches the old 90 − n. The declaration goes in the header next to satellitePoint.

The test should pin exact values for 400 × 400. Ring radii should be 184, 122 and 61. Spoke ends and labels should be checked at 0°, 30°, 60°, 90° and 210°; 30° gives (292, 41) with its label at (295, 35). It should also assert that every spoke end mirrors its opposite across the centre, which is the case the slack exists for. A non-square 300 × 200 plot checks that the smaller side sets the radius and that the rings come out at 61 and 30.